Short NBHF click trains are always rated low quality today, even when every click is long, rings evenly and keeps steady intervals, frequency and level. Such a train is real porpoise evidence, and burying it at low quality loses detections. A short train with well-formed clicks should be able to reach moderate quality. It should stay low when its clicks are clipped, have few cycles, could be chance, or jump in interval or level. It should also stay low when it sits beside a sonar train in the same frequency band, because it may just be that sounder's pings cut apart.

In the current test table, "7 clicks" with the default chain spec comes out NBHF at low quality. The only lever is the click count: 10 clicks gives moderate, and anything under ModerateMinClicks gives low, whatever the clicks look like. In WeighCompany, a train can be reclassed by the company around it, dolphins against NBHF and sonar intervals against its own. But nothing there looks at a train's length or at whether a sounder shares its frequency.

I am adding a promotion in DescribeTrain. It applies to an NBHF train with NBHF-like clicks, fewer than ModerateMinClicks of them, and a steady level. Its median ring must reach the new ShortMinRing, its median Pmax must sit below ClippedPmax, and its jitter and chance must stay within the moderate limits. Such a train becomes moderate. I am not lowering ModerateMinClicks. That would admit every short train, including filtered noise, when the evidence actually lies in the clicks' form. The existing cap for few-cycle trains runs after this promotion, so it still pulls such a train back down. The new ShortMinRing is 0.7. It accepts values up to 2, so setting it above 1 switches the rule off.

Promoting short trains makes them easier to fake. A sonar's pings broken into fragments can look just like this. So WeighCompany should drop any train under ModerateMinClicks to low when a sonar train lies within ShortSonarKhz (20 kHz) of its median frequency. A short train's evidence is weaker in that setting. The check is on frequency, not on the interval ratio the code already tests, because the pieces of a cut-apart ping need not keep the sounder's interval. Long trains are left alone. Dolphin company is not a reason to demote.

The promotion rule must be defeated by each of its conditions on its own. In the table, the plain "7 clicks" row now sets Ring to 0.65 so that it stays low. The default ring is probably at or above 0.7, since the other seven-click rows change only one field and still expect low. "7 ringing clicks" at Ring 0.75 must come out moderate. Each of the following must come out low: Pmax 250, which is clipped; Cycles 4, too few; Chance 0.25, above the moderate limit; Jitter 0.06; and LevelStep 6, which breaks steadiness. Together these rows show that no single check carries the whole rule.

For the company test, the train helper needs clicks and kHz parameters. Their defaults are 30 clicks and 130 kHz, so the existing rows behave as before. The new shortPorpoise has 6 clicks, ring 0.85 and an interval of 60 ms. I also need a sonar train at 200 kHz with an interval of 100 ms, well out of band. The row struct gains an optional quality, checked only where it is set.

The new rows are these. The short train stays moderate when alone, beside a dolphin, and beside the out-of-band sounder. It drops to low beside the in-band sounder. The full-length porpoise keeps high beside the in-band sounder. The existing buzz assertions run on every row, which also confirms that demoting quality leaves the class NBHF and its buzz clicks in place. The options table and the WeighCompany header comment also need the new fields described.